The manifest the program writes beside its result file does not say where the plot lies. When an initial grid places the plot at a corner with a cell size, the batch tool's manifest records that georeference, but this one leaves it out. It should carry the same georeference, and take its inputs the way the batch manifest does, so that a run can be located and compared across both tools.

Today RunManifest::SetUpRun reads the initial files into inputs_, and Contents copies inputs_ into the manifest. It knows nothing of the core::RunSession that actually steps the run, and the session is what holds the run's description with its georeference. So the manifest has no georeference key at all. The fix I'm making is to have the manifest follow the session. After SetUpRun and AdoptSetUp, the form calls a new Follow, which hands inputs_ to the session through RecordInputs and keeps session.Description() in an optional run_. Contents then takes Inputs and Georeference from run_ when it is present, and falls back to inputs_ otherwise. SetUpRun resets run_, so a stale description can't leak into the next run. I could work out the georeference again inside the manifest, but that would duplicate the session's logic and could drift from the batch tool's output.

The main edge case is a list of cells, which places nothing. There the georeference should have a null source and a null crs_wkt, and the existing key-list test now expects "georeference". A second test should write an ASCII grid with a corner at 500000/6500000 and cellsize 10. It should check that the source, the corners and the cell size all appear, and that inputs[0] is that grid.